Importing a CSV grid currently accepts any file, even one that is not text: a UTF-16 file, random bytes, or a file with control characters. The import should recognise such input as not a table, and refuse it by name with a warning, leaving the grid unchanged.

Today this codec file has decodeCsvBytes, which decodes UTF-8 or falls back to GB18030 through QStringDecoder, or through the iconv path when Qt lacks that codec. Any bytes therefore come out as some QString, possibly full of replacement characters. I need a yes/no check, isCsvText, that the import can run before parsing. First I reject control bytes below 0x20 other than tab, LF and CR, and also 0x7F. That alone catches UTF-16, because of its zero bytes, and most random data. Next, valid UTF-8 is accepted. A UTF-8 BOM followed by invalid UTF-8 is refused outright, not handed to GB18030. Otherwise I decode as GB18030 and return whether the decoder reported no error. If Qt has no GB18030 codec, I check the iconv output for U+FFFD instead.

The header needs the declaration and a comment. The import code must still be wired to call this and return CsvOutcome::NotTable. Tests should cover UTF-16, random bytes, a BOM-marked invalid file, and control characters. Each should be refused with a single warning that names the file, leaving the grid untouched. A large real table should still import.